The dialog source files each carry their own private copy of the same two small widget helpers. One names a widget. The other builds a caption label whose mnemonic moves the focus to a buddy widget. The copies are identical and can drift apart. One shared definition should serve every dialog file. Behaviour must not change.

In this file's anonymous namespace sits a template `named`, which sets an object name and returns the widget. Next to it is `label`, which builds a QLabel via `named` and sets its buddy. At least one other dialog file has a byte-for-byte copy of both. I want a single definition in the `ovdlgs` namespace. The header that declares `ovdlgs::editorText` is probably the right place to declare `label`, and `named` probably goes there too, since a template has to be visible to callers. `label` can be defined here, after the anonymous namespace. It is a non-template function, so it can have only one definition.

Each file then keeps its existing unqualified calls by adding `using ovdlgs::label; using ovdlgs::named;` inside its anonymous namespace. That way `okCancelRow` and the other call sites need no edits. I still need to check that the header really declares both helpers, and that no other dialog file keeps a local copy, because that would make calls ambiguous. Tests should confirm that captions still get their object names and buddies, so mnemonics still move the focus.